A colour bar cannot be trusted to agree with the picture beside it. For a constant image, the image takes an end row of the colormap rather than the middle, so it shows a colour the bar does not give for that value. Crowded axes can end up with one tick label or none. Long labels get cut off. Tests also have no way to ask which texts a figure drew, on which axes and where. The wanted outcome: bars, images and filled contours agree; axes keep readable labels; and drawn texts can be listed by axes and role.

Today `map_row` lumps a non-finite value together with limits that meet: if `hi > lo` fails, anything at or above `hi` takes the last row and everything else takes row 0. A constant image's value sits exactly on both limits, so it lands at the top end. The bar beside it would show that value in the middle of the map, as if the limits lay one unit either side. I will split the two cases. Infinities keep their ends by sign and NaN keeps the first row. With meeting limits, a value outside them goes to the matching end, and the value itself takes `m / 2`.

Tick labels are the other weak spot. `thinned` looks for the smallest stride that leaves labels clear, and on a narrow axis that can leave a single label. I want it to look for a stride that keeps at least two labels. If none does, it should show the first and the last when they clear each other, and only then fall back to one. `axis_labels`, elsewhere, goes further for automatic ticks: if fewer than two labels survive, it labels the limits instead, each label moved in to end at its limit. It also learns a `lo_edge`, so labels move in within the box beside neighbouring axes rather than the whole figure. I considered only widening the stride search, but that still loses the range on a colour bar, and the range is what a bar is for.

For over-long labels I am declaring `fit_label`. It keeps a label as it is when it fits. Otherwise it breaks at spaces into at most two more lines, at full size or smaller down to a third of it. Failing that, it shrinks the whole label. A label with no spaces goes straight to shrinking. `text_extent` on the Painter gives the longest line's width, honouring bold and italic the way `label_extent` does.

To make all of this testable, the Painter gets a `record` pointer to a vector of `DrawnText` and an `axes_handle`. `DrawnText` probably lives in `render.hpp`, hence the new include. `tick_label` draws exactly as `show_label` does and notes the box. `note_text` stores a text's left, top, right and bottom with its axes and role. Both must record nothing while `record` is null, so plain drawing pays no cost. Text objects can be rotated, so `text_object_box` reports the box about the turned lines. It shares its alignment, angle and size parsing with `show_text_object`, so the two cannot drift. The legend gets the same treatment: a `legend_layout` that returns entries, lines, column, row and size without drawing. That lets the legend's placement and its recorded texts come from one computation, and `legend` itself still needs a look to use it.

The test should build a constant image with a known colormap and a colour bar. It should check that the colour limits lie one unit either side of the value, or an eighth of the value where a unit is lost. It should check that every "ytick" text recorded on the bar parses to a value inside those limits, and that the image pixel matches the middle row. Filled contours should colour each level from the map and set the bar's limits to the finite data's range.